The screens of the estimating tool each draw their menus their own way. Every one defines a private menu struct and a loop, and passes bare colour numbers such as 11, 12, 14 and 15, and bare location numbers such as 124. A reader cannot tell that 14 means "key colour" or what location 124 stands for. A change to the look of one screen also has to be copied by hand into the others. I want the calculation screen, and its sibling screens, to describe their menu text and colours by meaning, and to share one way of putting that text on screen. Nothing the user sees should change.

Today the calculation screen keeps a MenuItem struct with a row, a key and a text, a shared kMenuColumn of 40, and an std::array of five items. ShowMenuAndPrompt walks that array. For each item it locates at the row and column 40, sets colour 14, prints the key, then sets colour 11 and prints the description. The prompt and the result line use further raw colours, 14, 12 and 15, and CalculationScreen opens Location(124). The report screen has an almost identical anonymous struct and loop, with its own kKeyColour and kItemColour. The language screen has a ShowLines helper, and the main menu has yet another struct. So the same idea is written four ways, and the colour meanings only live in each file's head.

My plan is to make each menu a plain constant table of screen texts. Each entry holds a row, a column, a colour and a string, and one shared ShowTexts call draws the table. Colours become names from a palette: kKey for 14, kItem for 11, kDescription for 12, kValue for 15. Location numbers become named constants; here 124 becomes location_number::kMainMenu. I considered keeping a per-file struct and only naming the colours. That would leave four loops that can drift apart. A record that carries its own colour also covers cases the key-plus-text shape cannot, such as the main menu's three-part items and the language screen's single-colour lines. The cost is that the key and its text become two entries. The text then sits at column 41, because each key is a single character printed at 40. That is the column where the old loop's second print landed, so the output should match exactly.

The edge cases are equivalence details. The palette values must equal the old numbers, or the screens change colour. kMainMenu must still be 124 even though this is the calculation screen; the name is unclear, so I will check it against the other uses. ShowTexts has to take a fixed-size array by reference, so the constexpr tables pass straight in. The prompt keeps its explicit SetColor(palette::kKey), because ShowTexts may leave a different colour set at the end. The result line only swaps numbers for names. The includes follow the new names, and <array> goes because nothing here uses it any more.

For tests, I would record what the calculation menu draws: each key and text, with its position and colour. The record should match the old output exactly, key at column 40 in the key colour and text at column 41 in the item colour, for rows 18 to 22. A second check should confirm that CalculationScreen still reports location 124.